When a screen refuses a value and shows its message box, or when the user switches to another program and back, the text box that had the focus seems to be treated as if it had just been entered again. Its text gets reselected and the user's cursor position or partial selection is lost. On screen 8, typing a bad Door Width and pressing Return should leave the caret where it was once the message is dismissed. Only a real move of the focus into a box, such as from the Next button, should select its text. This matters because the user expects to go on editing where they left off.

The screens imitate the old GotFocus habit: when a text box gains the focus, its text is selected, up to ten characters as the existing tests pin down. My suspicion is that this runs on any focus-in, and Qt also delivers one when the window gets the activation back. So closing a refusal's message box, or returning from another program, probably looks like a fresh entry and the selection is rebuilt. The focus-in handling still needs a look. The likely fix is to skip the selecting when the reason is the window's activation and keep it for tab, click and programmatic moves.

The existing fake message service cannot show this, because it only records the text and never takes the activation away. For that reason I am adding a local ModalMessages service. It records the text, then runs a real QMessageBox modally, and a zero-delay timer closes whatever QApplication::activeModalWidget returns. The screen really loses the activation and then gets it back, as it would on a desktop. showFailure only has to record, since no test here depends on its box. A reactivate helper calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It only warns if the wait fails, so a platform that reports activation loosely does not turn into a spurious failure at that point. The later comparisons still catch the real problem. The helper pair stays in the anonymous namespace of each test file. The screen 2 test file gets the same pair rather than a shared header, because it is small and test-only.

For screen 8, the harness context is rebuilt with the modal service, and the design is filled in (InnerHeight 8, FloorType 1, ShedWidth 12) so the screen opens in a usable state. The test types "abcdefghijklmn" into Text2 and presses Return. It then checks that the only message is "Please enter a valid Door Width and try again.", that after reactivation the focus is still Text2, that nothing is selected, and that the cursor sits at 14.

The contrasting case matters just as much. Clicking Command5 (Next) gives a second message, and there the focus genuinely moves into Text2, so the selection must still happen, giving "abcdefghij". The test must not simply prove that selection never happens.

The third case checks that a refusal which leaves the focus on Text1 keeps a partial selection. The test types "6.25", extends the selection one character left with Shift, and presses Return. After a third message and reactivation, the focus should still be on Text1 with "5" selected. On screen 2 the matching test also drops the activation with setActiveWindow(nullptr) to stand in for another program, and expects the same selection afterwards.